The source files follow no single layout. Constructor initializer lists are split one member per line with leading commas in some places and not in others. Short `if` statements sit on one line inside lambdas. Some lines run far past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone edits a file. The client socket code should be brought into one consistent layout, in step with the rest of the project. Its behaviour must not change at all.

In the client socket file, the `TClientSocket` constructor spreads its short initializer list over three lines with leading commas. The connected and disconnected handlers each pass `Deliver` a lambda whose whole body, an `if` guarding `OnConnect` or `OnDisconnect`, is squeezed onto one line. The `errorOccurred` connection opens its lambda on the `connect` line and closes it on a separate line. In `SendBuf`, the `::send` call wrapped in `std::max<ssize_t>` sits on one line that is much longer than its neighbours. Nothing here is wrong at runtime. The problem is only that the layout differs from the rest of the project and from itself.

I want one mechanical layout applied everywhere rather than hand-picked fixes in this file alone. So the same rules go across the project at once: the Modbus TCP master, the relay and scripted test servers, the flood server, the fleet runner and so on all get the same treatment. Short initializer lists join their constructor line. Single-statement `if` bodies move onto their own line. Over-long expressions break at a natural point, and lines that fit after joining are joined. Fixing only this file would leave the next edit elsewhere to reintroduce the churn.

The one thing to be careful about is that every edit is whitespace only. Lambda captures, the `MSG_NOSIGNAL | MSG_DONTWAIT` flags, the `ReadBufferLimit` setting and the `LowDelayOption` call must all come out exactly as they were, and comments must stay intact. There is no new behaviour to test. The existing socket and Modbus tests should pass unchanged, and a formatting check, if the project runs one, should now come out clean on these files.